The main window has no dockable game panels. Beside the boards there is nowhere to follow the active game's moves or its clock lead. Add such panels, shown on the right by default, that track whichever board or list game is active. Their dock layout should survive restarts.

Today CMainFrame holds only the MDI area, the app reference and the command set. Nothing follows the active game. So the frame needs to own an ActiveGame object, which resolves the game from the active child: a board's game, or a list's selected game, but only while that game has boards. It also needs a pointer to a GamePanels dock that hosts a moves view and a clock-lead view. I expose both through accessors so the app can forward positionShown into activeGame(). The tracker has to be rewired when the active sub-window changes. The panels toggle command should stay checked in step with the dock's own toggle action.

For persistence I hand QMainWindow's saveState out as hex text rather than a QByteArray. The settings struct then stores a plain std::string, so the header pulls in <string>. A version number makes older saved states be ignored. An empty or unreadable text restores nothing. After restoring, makeRoomForPanels should probably be checked on small screens. A test should pin that saving and restoring round-trips the dock layout, and that an empty text leaves the default right-hand placement.